The type that holds a schedule's programs and their date calendar is called "special days", and so are its accessors on the weekly schedule. The name hides what the thing is: a list of named programs plus a calendar of date ranges assigning them. It should be named for what it holds, consistently, everywhere it is used.

Right now WeeklySchedule includes schedule/SpecialDays.h, stores a SpecialDays member, and exposes it through specialDays() and setSpecialDays(). Callers use it in CSV export and import, where they read fields named programs and calendar, in the week editor's change and undo step, which calls its program(), and in the auto-setup tests, which add to its programs. So "special days" undersells it, since it is really programs with a calendar. I am renaming the type to ProgramCalendar, its header to schedule/ProgramCalendar.h, and the accessors to programCalendar() and setProgramCalendar(). The behaviour documented in the header comments stays as it is. I leave the member m_special and the parameter names alone to keep this a pure rename.

Every user has to follow: the CSV writer and reader, including helpers like programOfRow and dayName, and WeekEditor's change, restore and the WeekStep optional fields. Tests also need updating. Nothing new needs testing. The existing CSV round-trip and auto-setup tests should pass unchanged apart from the names, and that shows nothing moved.